When an acquisition loads in the browse view, the window reads the entire position file on the UI thread to decide whether to show the "partial results" notice. On a long acquisition that file is large, so every load freezes the window while it is read. The notice can also mislead. If a batch from any Vermalux instance on the same program folder is rewriting these files, the notice judges a half-rewritten file. Loading should stay responsive. The notice should appear only while it is true, and it should say that a batch is rewriting results when one is running.

Right now `LoadAcquisition` ends by calling `partialAnalysisNotice` on the window's thread. That function uses `readRegularFile` to pull all of xy_worms.bin into a string and hands the bytes to `formats::lastBlockTimeMark`. It only needs the time mark of the last block, but it pays the full cost of the file. On a run with many frames, that cost lands on every load. I want two things. First, a reader that finds the last block through one small buffer; `results::lastPositionBlockTimeMark` takes a path and returns the same time mark a walk over the whole bytes would. Second, running the judgement beside the window with QtConcurrent on the global pool, so the load returns at once.

Running it asynchronously creates the usual staleness problem. By the time the result arrives, the user may have loaded another acquisition, `reset()` may have run, or a reprocess may have started on the files. I'll add a counter, `m_loadNumber`, and bump it in `reset()` and in a new public `forgetLoadNotice()`. `LoadAcquisition` calls `forgetLoadNotice()` where it used to clear the notice directly. The finished handler captures the counter value, and drops the result if the number moved or if `m_hooks.busyWith()` is non-empty. The notice is public so that something that makes the results whole, probably the reprocess path, can clear it and kill any judgement still in flight. That caller still needs a look. The `QFutureWatcher` is parented to the controller, and a `HandlerGuard` on `m_life` keeps a late signal from touching a dead controller. The watcher deletes itself with `deleteLater`.

The worker must capture only values: the three QStrings, copied. It must never touch `this`. `partialAnalysisNotice` already reads only files, through `newestFrameNumber` and the position file, so it is fit for a pool thread. I'll note that in its comment.

The batch case is separate. If another Vermalux holds the batch lock on this program folder, the files are half old and half new, and no verdict drawn from them means anything. I considered taking the lock briefly to test it. But taking it, even for a moment, could make a batch that starts right then fail. So I'll use `formats::lockSeenHeld` on the `kBatchLockFileName` path, which only looks and never takes the lock. When it is held, the window shows "A batch is rewriting results: load again once it has ended" synchronously and skips the judgement. If `showLoadNotice` isn't hooked, `judgeResults` returns early and neither the lock probe nor the worker runs.

Edge cases for the new reader are the ones the old whole-bytes call already handled: a torn last block, a damaged last footer, a file of another layout, a file shorter than a header, and a missing file. It must also refuse a named pipe, which it should report as "not a regular file" rather than block on. A unit test should write 400 blocks and compare the reader against `lastBlockTimeMark` at buffer sizes of 1, 7, 100 and 1 << 18, so some blocks straddle the buffer edge. The position fuzzer should make the same comparison on arbitrary bytes.

At the window level, the existing partial-results test now needs to wait for the label, since the text arrives a moment after the load. A new test should start a real `BatchRunner` from another set of services on the same program folder and expect the batch message. It should then stop and release the batch, reload, and wait for the partial notice. Finally it should reprocess to the end and check that the message frame is hidden.